Reading ID3 tags from an `.mp3` can hang the app. The reader checks that the path is a regular file and only then opens it by name. If a FIFO is named `.mp3`, or a FIFO replaces the file after the folder was listed, the open blocks and the track never finishes loading. Tag reading should never block on anything but a regular file. Titles and artists should also come through with their full text, non-ASCII characters included.

Today `read` calls `FileSystem::isRegularFile(path)` and then lets `TagLib::MPEG::File` open the path again by name. There is a window between the check and the open. Anything put at that path in between, a FIFO in particular, is opened with a blocking open. With no writer on the other end, `lazyInit` in `QVTrack` then stalls. A separate check can't close that window. The file type has to be judged on the same descriptor that will be read. So I open once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. For a FIFO with no writer, that open returns at once instead of waiting. I then `fstat` the descriptor and reject anything that is not `S_ISREG`, closing the descriptor myself on that path.

Only then do I wrap the descriptor in a `TagLib::FileStream`, which takes it over; its second argument has it opened read-only. I bail out if the stream isn't open, and only then hand the stream to the MPEG file constructor together with `ID3v2::FrameFactory::instance()`. Leaving `O_NONBLOCK` set on a regular file should be harmless for plain reads. The `FileSystem` include then goes away.

Separately, `valueOrNull` goes through `to8Bit(true)` and `fromStdString`. I'd rather build the `QString` from `toCWString()` with the string's size and skip that round trip.

Tests should pin down a few cases. A FIFO named `*.mp3` must return empty tags promptly. A directory or missing path must return empty tags. A real mp3 with a non-ASCII title and artist must read back exactly.